The library's Office viewer does not show Word, Excel and PowerPoint files as they really look. Modern files are parsed directly and laid out as one long scrolling page. Old binary files go through a PDF only when LibreOffice happens to be installed. Printing cuts that long page into screen-sized bands.

Every Office file should instead appear as its real pages, scrollable and zoomable. Each file should be converted only once, and printing should use those pages. When the office suite is missing, the screen should say the file cannot be shown here and offer to open it in another application.

Today the view controller holds a `svc::DocumentPreviewView`. In `startLoading` it asks `svc::OfficeDocument::isReadable` whether it can parse the file. If so, it reads the file on the global work queue and posts the parsed document back to the main thread for `showDocument`. The result is a single long page that only approximates the layout. Legacy .doc/.xls/.ppt reach a PDF only through `OfficeConverter` when LibreOffice is installed. Printing works from `printSlices`, which cuts a page `contentHeight` high into bands of `viewHeight`, with the last band getting whatever is left. So a printed document is a set of screenshots of the scroll view, not its pages.

The root cause is that there are two rendering paths, and the main one is our own approximation. I want one path: the office suite converts every Office file, OOXML included, to PDF. The converter header already describes this, covering .docx/.xlsx/.pptx, a cache keyed by a checksum of the file's bytes, a process group ended on timeout, and `kDefaultTimeoutSeconds` raised to 120. With that in place, the viewer can show the PDF's own page tiles. I'm replacing the preview view with an `OfficePagesView` created through `OfficePagesView::make`. It exposes the PDF it shows so tests can read its text. Printing then hands the PDF file itself to the print controller, and `printSlices` and its `<cmath>` include go away. Improving the direct parser instead would keep the print-band hack and still never match real pagination.

The conversion runs through `OfficeConverter::convertAsync`, which returns a `base::CancelFlag`. I keep that flag in `conversion_`, cancel it before starting a new conversion, and cancel it in the destructor. That way a closed viewer doesn't keep a suite process alive. The completion captures a weak pointer from `ui::weakAs<PPTLoadingViewController>` plus the `generation_` number. A stale result or a destroyed controller is then ignored. `pdf_` is cleared at the start of each load so the accessor never reports an old file.

There are edge cases. A path that isn't an Office file goes straight to `finishLoading(false)`. When `OfficeConverter::program()` finds nothing, I clear `loading_`, set `failed_`, hide the dial and log the missing suite. Then I show a `ScreenAlert` tagged `kNoConverterAlertTag`, with OK and a second "open in other app" button. For that the controller becomes an `AlertViewDelegate`. The second button opens the same document-interaction flow as the share sheet's third entry. So the controller also becomes a `DocumentInteractionControllerDelegate` and holds the `DocumentInteractionController` in `documentController_`, keeping it alive while its menu is up. The `<utility>` and `<vector>` includes are no longer needed in the header.

Other places need updating too. The converter's API moves from legacy-only to `isOfficeFile` plus `defaultCacheFolder`. The alert strings FILEOPENFAILED, OFFICECANNOTBESHOWN and OPENINOTHERAPP must exist in the text tables. Anything else that used `printSlices` or `DocumentPreviewView` for this screen still needs a look.

Tests should open real documents and wait on real time, since a real process converts them; I'll allow up to 180 seconds. They should check the shown text by reading the PDF through `gfx::PdfDocument`. They should check that a print job carries a file path whose PDF has the expected page count. The fake printer must therefore store the whole `PrintingItem` rather than a vector of images. Tests should also cover mail with the right MIME type, the share sheet, handing the file to another application, and a missing suite that shows the alert, marks the load failed, and opens the other application from the alert's second button.